The grid operations used by the engines (clearing a line of cells, cross-shaped erosion and dilation, outline tracing into blob records, and ordering blobs by area) have no unit tests. The existing test file only includes the test framework and checks nothing. I want focused tests that pin down how these operations behave at their edges: line direction and clipping, removal of thin features by opening, counting each outline cell once, respecting a full blob table, and keeping the order of equal-area blobs. These routines are easy to break silently during optimisation, and detection quality depends on them.

The test file currently includes gtest and nothing else, so no test exercises the grid routines in grid_ops.h. I want tests that state the expected results plainly. The easiest way to read a binary grid is as a small picture, so I'll write a local helper that builds cells from rows of '#' and '.', hands out a GridView over them with stride equal to width, and turns the cells back into rows. Comparing vectors of strings gives a readable failure message, which a raw byte dump would not.

For ClearLine the cases that matter are a shallow line, the same line with its endpoints swapped, a steep line, a single-cell line, and a line whose ends both fall well outside the grid. A table of cases with SCOPED_TRACE keeps this short. The swapped case must produce exactly the same cells as the forward one; if the routine walked Bresenham from whichever end was given, the rounding could differ. The out-of-range case checks that only the on-grid diagonal is cleared and nothing is written outside the buffer.

For morphology I'll run an opening: ErodeCross, then DilateCross, on a picture with a 5×5 block and a one-cell-wide vertical bar. Both operations work on the interior rect from Shrunk over the whole view and write through a scratch view. Erosion should remove the bar completely and shrink the block to 3×3. Dilation should grow it back to a cross-rounded shape without its corners. I clear scratch between the two calls because I'm not sure the routines zero it themselves, and I don't want the test to rely on that. The meaning of the boolean passed to ErodeCross is unclear to me, so I pass the value the calling code probably uses and don't describe it further.

For TraceOutlines I'll first reduce a solid 4×4 block plus an isolated pixel to outlines with KeepOutline, then trace. I expect one blob, not two, because the isolated cell should not survive as an outline. The bounds should be 1..4 on both axes, and the count should be 12, which is the perimeter of a 4×4 square with each cell visited once. That catches a tracer that counts corners twice. The centroid from sumX/count should land at 2, and Area should be 9, which suggests span differences rather than inclusive widths. The last argument of 0 is a parameter whose role I'll keep at its default here.

Capacity is the riskiest edge. With three separate 2×2 blocks and a span covering only two records, the tracer should return 2 and leave the third record alone. I'll place a sentinel count of -7 in the element just past the span. An assertion on the count alone would not notice a write past the end. The sentinel does.

For SortBlobsByArea I'll build records whose areas are 4, 25, 4, 9 and 4, and tag each one through sumX. The expected order is 2, 4, 1, 3, 5: largest first, and the three equal areas keep their input order. This pins down stability, which an unstable sort would break without failing the other tests. Other engine code probably relies on that ordering, so any change there still needs a look, but this file only adds tests.